In the headless Win32 emulation, pressing Alt or F10 on its own and letting the default window procedure take the key-up does nothing. On real Windows, this opens the window's menu bar. Programs that rely on that keyboard route to their menus cannot be tested this way. The key messages also differ from Windows: Alt's own key-up should be a system key-up only when nothing else was pressed while Alt was down.

Wanted: Alt alone, or F10 without Shift or Ctrl, opens the top-level window's menu bar through the usual system-command path. A program that handles either message keeps the key.

Today the default window procedure handles things like WM_CLOSE and WM_SETTEXT, but a WM_SYSKEYUP falls through with no effect. The synchronous key state in ApplyKeyLocked only flips the toggle bit and tracks up/down. Nothing remembers whether a key was pressed alone. Without that, the default processing cannot tell Alt-then-X apart from a bare Alt tap, so it has no basis for opening the menu.

I want the model to keep track of "the key last pressed, with nothing pressed since". It needs two versions. The asynchronous one follows the user's physical strokes and decides whether Alt's own key-up is posted as WM_SYSKEYUP or WM_KEYUP. The synchronous one is updated in ApplyKeyLocked as input is taken from the queue. It is recorded only when no other Shift, Ctrl or Alt is held, which excludes Shift+F10 and Ctrl+F10. Auto-repeated key-downs must not reset it, so a long-held Alt still counts. That means updating it only on the edge from up to down. A mouse button press also has to clear it, so Alt plus a click does not open the menu. I still need to check that the button path feeds into this state.

I could open the menu straight from WM_SYSKEYUP. Windows instead turns it into WM_SYSCOMMAND SC_KEYMENU with lParam 0, sent to the top-level window, and that window's default processing opens the menu. Copying this two-step route matters because a program can intercept at either step. Handling WM_SYSKEYUP means no system command arrives. Handling WM_SYSCOMMAND means the command arrives but nothing opens. A helper, MenuKeyReleasedLocked, answers the question once per release and clears the state. The SendMessageA and OpenMenuBarFromKeyboard calls have to happen outside the lock, since they re-enter the window procedure. OpenMenuBarFromKeyboard does nothing for a window without a menu bar, or one that is hidden or disabled. So F10 in a plain window still produces the system command but opens nothing.

Other changes follow from this. The SC_KEYMENU definition and the documentation comment in the header need updating. The KeyState struct gets the two fields, and the internal declarations need the new functions. The demo program should log system key-ups after passing them to DefWindowProcA, so the real-display run can confirm the same behaviour.

The test should use a table of cases, each starting from a cleared recorder and an activated window:
- F10 alone, Alt alone, and Alt with repeated key-downs: the menu opens on main, and exactly one WM_SYSCOMMAND arrives with SC_KEYMENU in the masked wParam and lParam 0.
- Alt with a letter, Alt with a left click, F10 with a letter, Shift+F10 and Ctrl+F10: neither the command nor the menu.
- A program handling WM_SYSKEYUP: neither.
- A program handling WM_SYSCOMMAND: the command arrives but nothing opens.
- F10 in a window without a menu: the command reaches that window, but the count of opened bars does not grow.

Because the bench's list of opened menu bars accumulates, I compare against its size before each case.

Finally, I want to pin down the message split directly. I play Alt alone, then Alt with X. The system key-ups should be VK_MENU (the lone Alt) and 'X'. The plain key-ups should be just VK_MENU (the Alt that had X pressed during it). That confirms the asynchronous tracking produces the right message types.